When an edit window is brought forward, for instance while every window is asked to close in turn, it comes up where it last stood. That is wrong when tabs are on and all the editor's windows share one frame. In that mode, a window being activated should take the saved edit-window placement before it is shown, so that switching tabs does not make the frame jump around. In every other case the window should be restored where it was, and that includes windows that are not edit windows. Tests should cover each of these cases.

Today `CShareData::RequestCloseAllEditWindows` walks the snapshot of registered windows. It skips any id that is not an edit window, calls `platform::ipc::Activate(id)` with no placement, and then sends `MYWM_CLOSE`. The shared record already holds `wpSavedEditWindow` along with the tab settings `Common.bDispTabWnd` and `Common.bDispTabWndMultiWin`, but activation never looks at them. So with tabs in one frame, bringing a minimised window forward restores it at its own old rectangle and not at the saved frame placement.

The ipc layer can already apply a placement: `ipc::Activate` takes an optional `WINDOWPLACEMENT*`, and its own tests show a minimised window being placed and restored. What is missing is the rule for when to pass a placement. I'll add a free function, `ActivateEditWindow(EditWindowId)`, in the share-data code. It passes the saved placement only when all of these hold: the instance and its record exist, the id is an edit window, the saved placement's `length` equals `sizeof(WINDOWPLACEMENT)`, tabs are on, and multi-window tabs are off. Otherwise it passes null. I copy the placement out of the record before handing it over, because another process may write the record at the same moment. `RequestCloseAllEditWindows` then calls this function in place of the bare `Activate`. Other callers of `ipc::Activate` that bring edit windows forward probably want the same treatment, and I still need to look for them.

Putting the rule inside `ipc::Activate` would be the wrong layer, since ipc knows nothing about the settings record. Making it a method of `CShareData` is possible, but a free function that finds the instance through `CShareData::GetInstance()` is easier to call from places that do not hold a share object. It also falls back gracefully when no instance exists. The `length` check matters because an empty record has `length` zero, and applying a zeroed rectangle would shrink the window to nothing.

In the test file, the existing list test builds a `ScopedNamedObjects`, registers the window class, and fills a record with defaults and attaches a `CShareData`, all inline. The new test needs exactly that setup, so I'll move it into a fixture, `EditWindowList`, and make the old test a `TEST_F`. The members keep the order names, record, share, so the names object and the record are constructed before `SetUp` attaches to them.

The new test should pin down four cases with a table, one per `SCOPED_TRACE`. Tabs in one frame with a valid saved placement gives the saved rectangle, "60,70,300,200". Tabs off, multi-window tabs on, or `length` zero each leave the window at "10,20,100,80". Before each case I reset the window with `SetWindowPos`, minimise it, and pump, so every case starts from the same state. Every case must also come back out of the minimised state. A helper renders the normal rectangle with a " min" suffix, so a window that is still iconic fails the comparison.

The test also covers a window registered under another class with the tab settings favourable: it is shown but keeps its own rectangle, which proves the `IsEditWindow` gate. Finally, once the edit window is unregistered, `ActivateEditWindow` must return false, and both windows are destroyed and the queue pumped so nothing leaks into later tests.